Thumbnail extraction and split still-image rendering each hand-write the same concurrent-FFmpeg boilerplate. Each one makes a linked runner, runs tasks concurrently, cancels the group on failure, checks job cancellation, then rethrows the first failure. The duplication risks the copies drifting apart in how failures and cancellation are handled. I want one shared behaviour that both places use.

Right now takeThumbnails calls pipeline.runner->linked() to get a group runner and passes runConcurrently a task that calls group->runFFmpeg. Its stop callback calls group->cancel(). After that it calls pipeline.runner->checkCancellation() and rethrows failure->error if a ConcurrentFailure came back. Pipeline::renderStillInPieces repeats this sequence almost line for line, with a comment about how failing pieces and job cancellation interact. The ordering matters. Checking the job's cancellation before rethrowing means a cancelled job reports cancellation rather than whatever error a killed piece raised.

I'll put that sequence in a helper next to runConcurrently. The helper takes the parent runner, the count, the at-once limit, and a task that receives the linked runner and the index. Then both call sites shrink to one call. I could have run the group through runConcurrently directly and left the cancellation check to callers, but forgetting that check is exactly the drift I want to stop. Once the thumbnail code no longer touches shared_ptr, optional or exceptions directly, its memory, optional and exception includes can go. A test should pin down three cases: one failing task stops its siblings and its error is rethrown, job cancellation wins over a task failure, and cancellations alone throw nothing extra.